Every call that writes into a caller's buffer of a given capacity is tested only with buffers larger than it needs. No test shows what happens when the buffer is too small, exactly large enough, or one byte larger. That covers the old libvelmora.so.2 conversion and PDU-encoding calls, and libvelmora-sms's encoding and reassembly joining. At each capacity, a test should record three things: the result, how much correct output lands in the buffer, and whether anything is written past the capacity. Without this, a regression in truncation or overrun behaviour would go unnoticed until a caller broke on it.

The sweep tests so far drive one input through a range of variants and compare the output with a golden file; the header-length sweep is one of them. The calls that take an output capacity are exercised elsewhere, but only with roomy buffers. So the edge behaviour is unpinned: the return value when the output does not fit, partial writes, and writes past the end. I want every capacity from 0 up to the one that holds the whole output, plus one more.

For the libvelmora.so.2 calls the behaviour is whatever the library already does, and I should not assert a rule it may not follow. So I record it in a golden file, capacity_sweep.txt, the same way the other sweeps do. A small helper runs a call once into a 2048-byte buffer to learn its whole output. It takes the output as the bytes up to the last one that is neither the guard fill nor NUL. It then calls again at each capacity into a pt::Guarded buffer of exactly that size. Each outcome is the result plus the count of leading bytes that agree with the whole output. The loop stops one past the first capacity that reproduces the whole result and every byte of the output. That keeps the sweep short without my hard-coding each call's need. Listing hundreds of identical outcomes would make the golden file unreadable, so a second helper folds runs of equal outcomes into ranges like "capacity 0-9".

The inputs are small and fixed: the hex octets for the conversion calls, "a[b]c" for the GSM encoder, seven packed septets for decode7, and a short sms_message for both PDU encoders. Every call gets the same treatment, so a single table of name/lambda pairs drives them. SCOPED_TRACE names the failing call when a guard check trips.

For libvelmora-sms the contract is the project's own, so I assert it exactly. I encode a mixed-script text with emoji and a 140-character filler, and 300 data bytes. Each should need 3 PDUs, which I confirm by asking with a null array first. At each PDU capacity up to count plus one, capacities below count must give VELMORA_E_NO_ROOM and full capacities VELMORA_OK. The reported count must always be 3. Nothing may change beyond the PDUs made, which I check against a copy taken after velmora_pdu_init, so an unsuccessful call writes nothing at all. At every successful capacity I decode the PDUs, and at exactly the needed capacity I feed them into a reassembly, so both groups reach 3 parts. That reuses the encoded output instead of hand-writing multipart PDUs.

Then I sweep velmora_reassembly_text and velmora_reassembly_data through the same helper. The whole output must equal the original text or data. Every capacity must report the full length and hold exactly the leading min(capacity, size) bytes. The helper stops one capacity past the full size, so the sweep covers size plus two capacities. I have to watch the trimming in the helper: a NUL the text call writes when there is room is dropped from the whole output. The comparison is therefore on payload bytes only, which is what I want to pin.

The edge cases are capacity 0, where Guarded holds only guard bytes, and the need-detection condition. That condition must not fire early when a short capacity happens to return the same result. Requiring the capacity to be at least the whole size guards against that. The golden file has to be generated and reviewed once, so that later changes to truncation behaviour show up as a readable diff.